The colour and line-style drop-downs cannot be dismissed from the keyboard. Pressing Esc while one is open does nothing, so a keyboard user has to click elsewhere to get rid of it. Esc should close either drop-down with nothing chosen and no style or colour change reported.

TkvlCustomSelector builds its popup form in the constructor, moves it under the owner, then shows and activates it. The selector itself has no focus policy and no keyPressEvent. So although the popup window becomes active, key presses probably never reach the selector, and nothing closes the popup on Esc. I'll set a StrongFocus policy and call setFocus() after activateWindow(), so the selector receives keys. Then I'll override keyPressEvent: Escape calls ClosePopup(), and every other key goes on to QWidget::keyPressEvent so the default handling stays. Because the override sits in the base class, both the colour selector and the line selector get it at once. ClosePopup alone should leave the choice untouched, since nothing here fires a change callback, but that is worth confirming.

The header needs the override declared, and the source needs the QKeyEvent include. A test should open each selector, wait for its popup to be active, and send Esc to the popup window. It should then check that no selector is left open, that no colour was recorded, and that the style callback never ran (style stays -1).